Team names in a competition's slots break when they contain a "|" character. After saving and reloading, a slot name like "Nord | Süd" comes back cut off at the bar. In exchange files the name can throw off how the team entry is read, so the slot name may be lost or wrong. Names come from users and from imported files, so this can happen. Slot names should survive both the database and the portable exchange form exactly as entered, and older stored rows and files without such names should load as before.

Each team slot option is a text made of an id, a "|", and the slot's own name. In the stored form, `setOptions` splits the text on "|" and takes `parts.at(0)` as the id and `parts.at(1)` as the name. Anything after a second bar is dropped, so a name containing "|" is quietly shortened. In the portable form, `getOptions` writes the portable team text, which is itself bar-separated, then adds "|" and the raw name. On reading, the name counts as present only when the number of parts is odd, and it is taken from `parts.last()`. A bar inside the name changes the part count, so the name is either skipped or replaced by its tail.

For the stored form I don't want to change what is written, because existing rows must keep loading. So the writing stays the same, and the reading changes. The id becomes the first section before the first "|", and the name becomes everything after it, via `QString::section`. A name with bars then comes back whole. Old rows whose name has no bar read the same as before, since their name section is then a single part. An empty name still leaves the slot name unset, which keeps the current `!isEmpty()` guard.

The portable form can't use the same trick, because the team text before the name has a variable number of bar-separated parts, and the parity check depends on that. The name itself has to carry no raw bar. `PortableName` covers this: `written` when producing the text, `read` when taking it back. The other reader of these texts, `shownPerson`/`shownTeam`, also reads club and team names through `PortableName::read`, so display and import agree. I only encode when `useNames` is true, meaning portable output with a database. When `portable` is true but `db` is null, the name goes out raw and is still passed through `read` on import. Whether `read` leaves plain text without markers untouched still needs a look. If it does, older files without encoding keep working.

While I'm in this file, I'm turning the anonymous namespace holding `kSkeleton`, `kOptions`, `kCompetitions`, the `Opt…` indices, `optionInt` and `maxOptionIndex` into a named namespace, `teskcompetitionstore`, and qualifying every use. The club source gets the same treatment with `club`. This is probably so these generic helper names can't collide with same-named helpers elsewhere when sources are built together. A named namespace keeps them distinct without renaming each constant. Behaviour stays the same; it is only qualification. I'll check that no unqualified use remains, and that `TeskCompetition::firstSlotOption` is still reached through the class, not the new namespace.

Edge cases include a name that is only "|", a name ending in "|", and an empty name. In the stored form, "3||" yields the name "|", and "3|" yields an empty name that stays unset. Ids with no bar at all still parse, because `section` on a text without the separator returns the whole text for section 0. The portable reader keeps its odd-count rule. It is sound only as long as `written` really removes raw bars, which I should confirm in `PortableName`.

Tests should round-trip a slot name containing "|" through `getOptions`/`setOptions` in both modes, once with stored options and once with portable options and a database, and compare the names for equality. They should also check that a stored text with no name, and one with an empty name, leave the slot name unset. Finally, they should check that the team id parses correctly when the name holds bars.